A skinned checkbox that is wider than its glyph and caption lights up as "hot" whenever the pointer is anywhere in its rectangle, even over blank space where a click would not reach it and passes to the parent. The hot state should follow the clickable area only. It should turn on over the glyph or the caption and off again over the blank space. It should also end as soon as the pointer leaves the window.

Right now mouseMoveEvent treats the control as hovered once the local position is inside rect() and the local panelAt helper finds this widget under the global position. HitTest is only used afterwards, to decide whether to ignore the event. So the blank area beside a checkbox's caption counts as hot, although clicks there go through to the parent. Leaving also falls short. A move out of rect() only triggers MouseLeave while a button is held. Otherwise the hover timer's tick clears it, using the same widgetAt check that ignores HitTest.

The fix is to make the hover decision and the timer agree on one notion of "under the pointer". I'll fold HitTest into a static PanelUnder, which returns null when the panel found there rejects the point. Both TrackHover and TimerTick will use it. TrackHover also has to go cold on an in-window move to a non-hit spot, even with no button held. A QEvent::Leave should call MouseLeave at once instead of waiting for a tick. The test should move the pointer across the blank space, the caption and the glyph, then off the control, and check some of MouseInControl, FCS_HOT and HoveredControl at each step.